The recognition thread tells the client nothing until the utterance is over and a result is ready, so the client cannot tell that someone has started speaking. The client should hear as soon as the open utterance has speech in it, and again now and then while the speech goes on, so that anything it prepares for a coming command stays ready until the result arrives. Silence or noise before the speech should not trigger this.

At present feedAudio calls link.processAudio(bytes, tooLong) and looks only at the returned flag that says whether the utterance is over. The wrapper already gets the engine's aux value, the speech heard so far, but throws it away. So I give the wrapper an optional speechMs out-pointer that defaults to null, which leaves other callers unchanged. feedAudio then passes that count to a new step before it checks whether the utterance is over. That step treats the utterance as speaking when the count is above zero and differs from the last one. A count that rises means new speech. A count that drops back after a false start also counts as a change. A count that stays still means silence or noise after a click. I post WM_RECO_SPEECH_HEARD on the first speech, then again only after kSpeechNoticePeriod while the speech lasts, so the client is not flooded with one message per buffer.

The stored count and the "already told" flag belong to the thread and must reset for each utterance. The begin-utterance sync call runs on the thread, so it can call utteranceBegun there. A test should pin down three things: a quiet first buffer sends nothing, speech shorter than the period sends exactly one notice before the result, and the next utterance gets its own notice. The fake engine needs a setting for where speech starts in order to drive this.